Worker threads hand work to the GUI thread and post events back to it in several different hand-written ways. The password-change thread should use one shared mechanism that knows when a thread starts running and when it has been joined. This gives every thread the same hand-over and shutdown behaviour.

Today TPasswordThread::synchronize calls QMetaObject::invokeMethod on m_form with Qt::BlockingQueuedConnection. It wraps the work in a try/catch that calls ShowCurrentException. The destructor only calls wait(). Nothing records that run() is under way or that the thread has finished and been joined. The other thread classes copy the same raw invokeMethod pattern. A blocking hand-over to a GUI thread that may itself be waiting on the worker is the classic hazard, and no shared place can reason about it.

I want all threads to go through one helper header. BlockingCall and PostCall replace the direct invokeMethod calls. run() opens a ThreadRunScope for its whole duration. ThreadJoined is called right after wait() in the destructor. Patching each call site on its own would leave the lifetime knowledge scattered. The exception handling inside synchronize must stay the same.

The grid, query, directory-watch and tree-reader threads, the variable prompt and the screen services need the same treatment. A test should check three things: a blocking call still runs on the GUI thread and returns, a throwing work item is still reported, and destroying the thread probably cannot hang while it is mid-call.